When the serial sensor device drops out during a race, the operator sees nothing in the main window. There is also no word when the port comes back. Likewise, when the computer falls behind reading the sensors and a kart pass may have been missed, nobody is told. The main window's status bar should report a lost serial port, its return, and late sensor reads. It should do this without resizing the window.

Today the main window wires only the parallel port's openedChanged to the status bar's port lamp. The serial port, ComPort1, has no presence there at all. The station is gaining a recovery object for the serial port, reachable through serialRecovery(), with lost and restored signals. It reopens ComPort1 during a race when its device returns. I connect those signals to the status bar's new lost and back messages. I also connect ComPort1's openedChanged so that a fresh open clears any stale "lost" note. A reopen after a loss still ends up showing "back", because the restored signal comes after the open. That ordering is probably how the recovery object emits, and it needs a check. Otherwise the clear would wipe the "back" message.

For late samples, TForm1 gets a showLateSamples(count) that only forwards to the status bar. The status bar builds its panel lazily and shows the count it is given there. The caller is probably the race or the sampler side, and how it reaches TForm1 still needs a look. The serial news goes in the last, stretching panel with an Ignored size policy, so long text cannot widen the window. The full explanation sits in the tool tip. A test should pin down these cases. Lost then reopen should leave the "back" text. A plain open should clear the news. Late samples should show the count.